Today the EQ curve can show only one sum: the selected output summed with its partner, either electrically or at the seat. There is no way to pick a set of outputs, such as a subwoofer with its mains, and see what they add up to together at the listening seat. That combined response is what the outputs are being tuned for. The curve should be able to draw it as a distinct, emphasised trace with its own colour, legend entry and name. It should follow delays, polarities, levels and distances as they change.

Right now the curve widget holds an EqResponse, the overlays (other outputs, the pair sum, phase) and the measurements. `_sumTrace()` returns at most one optional trace, the partner pair sum, and paintEvent and the name painter take that single trace or a null pointer. The curve's listeners cover delay, phase, distances and device, but not volume. So a sum that depends on output levels would go stale.

I want a second sum to sit beside the pair sum. It belongs to the curve because it needs the curve's `_response` and `_measurements`, so I'll hold it as a member constructed from those two. I'll declare it after them so the initialisation order stays correct, and expose it through an accessor. That lets the overlay bar on the equalizer page pick which outputs go into it. Rather than adding a second optional beside the first, I'll turn `_sumTrace` into `_sumTraces` returning a vector. Painting and naming then just loop, and `paintNames` takes the vector too. Each placed name should be pushed into the taken places so that the later sum's label avoids the earlier one. Trace gains a width defaulting to 1, and the seat sum is drawn at 2 because it is the curve being aimed for. It gets its own style colour, which means growing the colour table to 32 and adding an enum entry in the same position. The legend distinguishes a full seat sum from one where some outputs are only known as they leave.

The curve must repaint when the seat sum changes and when Volume changes. When neither sum is shown the vector is empty and nothing is drawn. A test should pin down that with both shown there are two traces in order, pair then seat sum, with the widths and legend texts as given. It should also check that the names never overlap.